Summary values in the grid can only be shown as raw aggregates. A group row or footer that sums sales shows the plain total, and there is no way to see it as a share of the grand total or in any other relative form. Users want to choose, for each summary item, how its value is displayed. A report run should accept that choice as `--show-as field:kind:mode`. The chosen mode must carry through group row text, group summary values, per-group footers and column summary footers, so every place shows the same shown figure and not the raw one.

Today `SummaryEngine::groupRowText` formats each item with `FormatSummaryValue`, using `row.values[i]` directly. Nothing in the engine knows about a display mode. The engine's constructor takes one callback, `onItemsChanged`, and passes it to `group_`. Other places read raw values the same way: the grid's `GroupSummaryValue`, `FooterCellValue` and `SummaryFooterText`. The need is that each summary item carries a `ShowAs()` mode. Some modes are relative, and those need figures computed over the whole tree after the raw summaries exist, so they cannot be produced value by value.

My plan is to keep the raw `values` on each `GroupRow` untouched and have the grid fill a parallel `shown` vector after recomputation. I read `shown` when it is non-empty and fall back to `values` otherwise. The alternative would be to overwrite `values` in place. I am avoiding that because other computations, probably group sorting and top-N, still need raw aggregates. Formatting goes through `FormatShownValue`, which takes the mode along with the summary type and format. That lets it print percentages differently from plain numbers. In group rows I pass false for the names-kind flag. The engine also needs a second callback, `onShownChanged`. Changing only an item's mode should refresh the shown values, not trigger a full recompute. Both callbacks are forwarded to `group_`.

For the grid, I expose `showModes()` so it can compute shown values per item in item order. I also add `footerShowItem(columnName, kind)`, which returns the first default-group item that matches the column case-insensitively and has the same summary type, or nullptr. The column footer uses it to pick its mode, falling back to Value. Tests should check three things: a group row whose `shown` is empty still prints the raw value; a percent mode changes both group text and footer text; and footer lookup ignores case and skips items of another kind.